When a callback runs past its period, the overrun report gives only the CPU it began on and the CPU it ended on. A preempted callback can move to another CPU and come back, so those two can hide where it really ran. The report should also list every CPU the callback was seen on. Without that, an overrun cannot be matched against a gauge on the right CPUs.

Today the printf for a callback's overrun reports wall and CPU time, the time in its streams and processors, cpu%d->cpu%d from cpuFrom and cpuTo, page faults, and waits and preemptions, followed by the longest items. The kernel block that the timing passes in (RenderTiming::Kernel) is also gaining a ranOn mask, meant to hold RenderTrace::cpusSeen. The mask has bit N set for CPU N and keeps no CPUs from 64 on. Printing it next to the from/to pair makes the report agree with the own-late periods, which now carry the same mask.

I print the mask in hexadecimal as "seen on %llx", cast to unsigned long long, because uint64_t's printf type differs between platforms. I put it right after the CPU pair and move the other arguments down to keep their order. A cheap check, if one is wanted, is that an overrun that stays on one CPU prints a mask with just that CPU's bit.